When the name being replaced is a FIFO with no reader, creating a file replacement hangs forever in the open. When the name is a device such as /dev/null, the replacement goes ahead on it. Only an ordinary file should be replaceable. Anything else should fail at once with the usual creation error and be left untouched.

Today LockExistingTarget opens the existing target with O_WRONLY | O_CLOEXEC. It fstats the descriptor and takes a deny-all lock, and only ENOENT counts as "no target". A write-only open of a FIFO blocks until some reader appears, so the call never returns. A character device opens without trouble, and nothing stops it from being treated as the target to replace.

I'll add O_NONBLOCK to the open. For a FIFO without a reader, that makes the open fail at once, probably with ENXIO, which already falls through to FileCreateError. After the fstat I'll also require S_ISREG, so a device, or a FIFO that happens to have a reader, gets closed and rejected through the same throw path. I'm not running a stat on the path before opening, because that check would not cover the very file that gets opened. Checking the opened descriptor with fstat does.

I still need to look at whether any later write through this fd relies on blocking behaviour. The test should make a FIFO at the target name and expect FileCreateError without blocking. It should also expect FileCreateError for /dev/null, and confirm that the FIFO survives and that no stray entries are left behind.